The benchmarks each build their own month of demo invoices by hand: they create the invoicing tables, insert the demo seller and load generated invoices spread over the month, repeated in every benchmark program. These copies can drift apart, and adding a new benchmark means copying the block again. All benchmarks should seed their month the same way, with one shared setup step.

This benchmark's main opens a TJdcConnection on the bench DSN. On that connection it creates the invoicing tables, inserts DemoSellerRow() and loads GenerateDemoInvoices(monthly, 11, …) issued between the start of the month and one minute before the next month starts. Then it calls LoadSellerDetails and prints the count. Another benchmark has the same block inside its own scope, so the seeding logic lives in at least two places. I'm moving it into a bench helper that takes the DSN, the month's first day and the invoice count. The helper opens its own connection, and the benchmarks call it.

The helper's connection closes when it returns. Here I still open a connection afterwards, because LoadSellerDetails needs one. Since the seller row is no longer built locally, I drop the local seller. The month date stays, because the printf uses it. The date bounds and the count have to be kept exactly as they are now: the last issue time sits one minute before the month ends, so every invoice falls inside the month. A benchmark run should print the same invoice count and month as before.